Two file tests build enumeration values by casting raw integers that are probably outside the range their enumerations can hold. The test of refused enciphered files casts 3 to the encoding type. The test of random-access open modes casts 7 to the open mode. If the underlying type is not fixed, such values are not valid enumeration values. Sanitizer builds may then flag them, and the tests depend on behaviour the language does not promise. The tests should keep checking the same things using only valid values, with the expected log text matching those values.

In EncipheredFilesAreRefused, the "enciphered" argument is currently `static_cast<zvfile::TEncType::T>(3)`, with a comment saying any value but plain will do. Every expected log line with text echoes that number back. OpenEx and ReplaceEx log `path|3|`, and the write opens also log `path|3|0|` or `path|3|1|`. In RandomAccessOpenModes, the last case casts 7 to `TOpenMode::T` to show that any unlisted mode starts an empty file. The trouble is probably that these enumerations do not fix their underlying type. If so, their valid values are bounded by the smallest bit range that covers the enumerators, and 3 and 7 likely fall outside it. Producing such a value is undefined, and that is what a sanitizer build would object to.

For the encoding type, the cleanest fix is to stop inventing a number and pass the named enciphered enumerator, `zvfile::TEncType::ZV_ENCIPHERED`. That says what the test means, and it is valid by construction. The logged number then becomes 1, so the expected fields change from `|3|` to `|1|`. That gives `path|1|` for the read open and the replace, `path|1|0|` for the write open, and `path|1|1|` for the OpenEx2 case at `ZV_END`. The other fields in each expected line, the line numbers 1255 to 1257 and 1362 to 1371 and the trailing entries, stay as they are. The refusal path itself does not change.

For the open mode there is no spare named value that expresses "some other mode", so I keep a cast but choose 3. I take 3 to lie inside the enumeration's range without being one of the modes whose behaviour the earlier cases pin down. I'm adding a comment that says the value is deliberately within range, so nobody widens it again later. The case still expects an existing file to end up as "\0xy". That shows the fallback branch truncates just like `ZV_CREATE_NEW`. I still need to confirm in the enumeration itself that 3 is in range and is not a listed mode.

The tests should still pin down the same facts. An enciphered encoding is refused by each of the four entry points, with the exact log sequence that includes the logged type value. An unrecognised but valid open mode falls through to starting an empty file. Alongside this I'm renaming the `spec` locals to `entry` in the op-parsing code. That is a naming tidy-up and does not change behaviour.